When a selection containing two items and a link between them is copied to the system clipboard and pasted into a different window's drawing, the pasted link should connect the two pasted copies. It should not connect nothing, and it should not connect items in the source document. Cross-window copy and paste needs to keep diagrams intact.

The existing test already checks that files and in-document clipboard operations keep links tied to their ends. It also checks that a link pasted without its ends stays tied to the originals. The path through the system clipboard into a separate TPlanoraFMX instance is probably not handled. The link's end references most likely resolve by item ID or by pointer within the source document. The receiving document has neither the originals nor the same ID mapping, so the pasted link ends up dangling or bound to the wrong items. I need to make sure CopyToClipboard serializes the link ends in a form that PasteFromClipboard can remap onto the freshly pasted copies in whatever document receives them. The code for that still needs a look.

For the test, I paste the copied selection from doc into a fresh TPlanoraFMX. I expect exactly 4 items. Item 3 must be a TPLNLink whose FromItem and ToItem are the document's own items 1 and 2. This pins both the remapping and the ordering of pasted items.